Two GUI test files check the conflict message box, shown when another desk changed or deleted a member, with the same eleven lines of assertions. The only difference between the copies is the expected error prefix. When the wording or buttons change, both copies must be edited alike. The check should live in one shared place.

In this test, after saving a member that another desk has altered, the code checks the single recorded box. If the answer is non-negative, the box must be a Question with Yes, No and Cancel, and its text must mention "changed at another desk". Otherwise the box must be Plain, and its text must start with "Corvane Error: " and contain "deleted at another desk" and "Nothing was saved". The roll-windows test repeats this block word for word, apart from the prefix "SYSTEM Error: ". I will move it into a shared ConflictBox.h as CORVANE_VERIFY_CONFLICT_BOX. It takes the box, the changed-or-deleted condition and the expected prefix. I am making it a macro, not a helper function, because QCOMPARE and QVERIFY2 return from the calling test slot. Inside a plain function, a failure would not stop the test.

Both test files include the header and call the macro with their own prefix. Neither test should be weakened. The macro must keep every comparison, and it must still print the box text when a check fails. Both tests then go on as before. This one checks that the current member id is kept. The other checks that no transaction is left open. The regedit byte helpers are being merged into a shared header in the same way in other tests, and they need no change here.